The test support header has no shared way to format a "yy/mm/dd hh:nn" table date or to build the ranking entry request that the game's dialog sends. Tests each carry their own copy. The wanted outcome is one shared definition for both, declared in the harness header, so that the tests agree on the exact form.

Today the harness header offers reading, line splitting and writing of files, and nothing else of this kind. The key-play test keeps its own DateTimeText. It formats a moment in local time with strftime "%y/%m/%d %H:%M". The submit test spells out the full six-line GET request inline: the ranking.cgi path with the query, HTTP/1.0, Host, two Accept lines, Content-type and a blank line, all ending in CR LF. A new wine-driven test of the ranking program will need both pieces too. A third copy would drift, so I am declaring TableDate(time_t) and EntryRequestLines(query, host) beside the other helpers.

The header needs <ctime> for std::time_t. Host is a parameter because each test's server may answer at its own address. The date must stay in local time, since the game dates its table that way. Callers such as the play and submit tests then switch to these helpers, and the submit test keeps asserting the exact bytes the server receives.